File input and output is too naive. Reading takes a file's size from the file system, so pipes, devices and growing files misbehave, and nothing bounds how much is read. Saving only says it writes beside the target and renames; it should also survive crashes and concurrent writers, follow a symlink rather than replace it, write straight into a FIFO or device, keep the file's permission bits, and refuse a directory or read-only file. Users should be able to pass "-" for standard input or output. A long run should learn at the start, not the end, that its output can't be saved.

Today the header offers three things. WriteFileReplacing writes the bytes beside the target and renames them over it, and shows "Unable to save the file" with the system's reason. OpenToRead hands back an std::ifstream. ReadWholeFile reads a whole file. Callers such as ReadPatchFile use OpenToRead, then seekg to the end and tellg to learn the length before comparing it with kPatchFileSize. That fails for anything whose size the file system doesn't report truthfully: a pipe, a character device, standard input, a file still being written. It also reads without a limit, so a huge or endless input is taken in whole.

For reading I want one call that takes a limit and reads up to it, never asking for the size. A caller that must reject an overlong file passes one byte more than it accepts; ReadPatchFile then only compares what came back with the exact patch size. I keep the open message, "Unable to open the file", and add "Unable to read the file" for a path that opens but can't be read, such as a directory. A quiet variant returning an errno lets code that reports failures its own way reuse the same path. "-" becomes standard input and, for writing, standard output. The ifstream-based OpenToRead goes, which drops <fstream> from the header in favour of <cstddef>.

For writing, the promise becomes "old file or whole new file" even with racing writers or a crash. So the temp file needs a unique name in the target's folder and must be flushed before the rename, and the folder flushed after it. A symlink is resolved so the link itself survives. FIFOs, devices and "-" get the bytes directly, because replacing them with a regular file would be wrong. A directory, or an existing file this user can't write, is refused. A replaced file keeps its mode; a new one gets 0666 less the umask. The core returns an errno and leaves nothing behind on failure, and WriteFileReplacing wraps it with the existing message. A dry-run check that makes and removes a temp file lets a long-running program fail early.

Tests should pin down reading exactly the limit from a longer file, reading from a pipe, the read-error message for a directory, a symlink surviving a write, preserved permission bits, refusal of a read-only target, and no stray temp files after a failed write. Every caller of OpenToRead and ReadWholeFile still needs moving over.